Showing a large JPEG at a small size means decoding it at full resolution, converting every pixel to colour, and then shrinking it. That wastes time and memory. Decoding for display should give an image at the size it is shown, with no full-size picture in between.

Today the decoder offers decodeWithAlpha and decodeWithAlphaInto, the latter of which reuses the output buffer, but both always produce the picture at its own size. A viewer showing a thumbnail or a fit-to-window view pays for full-resolution colour conversion and a full-size buffer, then discards most of it. I want a call that takes a function mapping the picture's own size to the size it is shown at. When that size is smaller in both sides, the result is exactly that size. Otherwise the picture comes back at its own size. The header needs <functional> for that parameter. The caller also wants the picture's own size, so I add an optional out-pointer `full`.

A plain downscale after decoding is what the existing code suggests. Instead I let libjpeg-turbo use its cheap 1/2, 1/4 and 1/8 reductions, but only where the result stays at least the shown size. I sample the remaining factor as nearest pixel on the planes while strips arrive, so the full-size planes are never stored, and I convert only the kept pixels to colour. The planes are kept per thread, up to 32 MB, for reuse. The sink must reject a coder layout that differs from the one the planes were sized for, and it must report incomplete rows. Tests should pin down the exact output size, the case where the shown size is not smaller in both sides, the reported full size, and corrupt input.